Copying many files to or from an FTP server is slow because everything goes over one connection, one file after another. That holds both for a folder tree and for a selection of loose files dropped between panes. On a server with latency, every small file costs round trips while the line sits idle. Users want several files to move at once, each over a connection of its own, with a limit on how many run together. Sizes still need to be checked and modification times kept. A failure or a Cancel has to stop the copy cleanly, and the status window should show which files are running.

Today the transfer engine copies over the link's single connection. UploadFolder clears serverTimesLater and calls UploadLevel. For each local file, UploadLevel calls UploadOneFile with a per-level vector of StoredSize and adds the file's size to the folder tally. It then checks the level's sizes against the folder listing with CheckStoredSizes and sends the collected times in one SetModificationTimes call. Single files of a selection go through UploadFile, DownloadFile and CopyFtpFile directly. Nothing runs in parallel, and the per-file bookkeeping is bound to being done inline on the engine's own state.

To move files side by side I need a unit of work that can be handed to another connection. I'll add FileJob, which carries the kind (upload, download or copy on the server), the source and destination, and optionally the size and time from the listing. It also carries whether the file is an upload inside a folder. A file's results come back as FileJobOutcome: its byte count, the sizes still to check, and the times still to set. StoredSize has to move out of the class's private section so that outcome and the pool can use it. RunFileJob copies one job over the link's connection by calling the existing routines, UploadOneFile, DownloadListedFile and CopyListedFtpFile. For uploads it drains serverTimesLater into the outcome, so a helper engine's pending times travel back to the walking engine instead of being lost.

I'll put the helpers in a separate CTransferPool, created lazily through Pool() and holding one engine per connection. It's returned only when parallel is at least 2 and the link has a connection and a session. Before the pool is built, the engine asks the server about its checks once, and SetServerChecks passes the answer to the helpers so none of them repeats the query. An alternative would be threading inside the engine itself, but that would tangle the resume and report paths. Reusing whole engines keeps RunFileJob identical whether a file runs inline or on a helper. SetParallel clamps to 1 through 10 and drops the pool when the count changes. That's acceptable because its helpers are idle between calls.

For folders, CopyTreeFile either submits the job or runs it inline and calls FileCopied. FileCopied ticks the tally and appends to treeSizesToCheck and treeTimesToSet. Size checking and time setting move from the end of each level to EndTreeFiles, which waits for outstanding jobs and then settles everything. Because files of different levels now finish out of order, the check can no longer be done per level. Callers outside the engine also change. The selection path uses StartFile and FinishFiles, and the replacing copy calls FinishFiles before starting a folder, so that a failure among loose files isn't blamed on the folder. The status dialog gets a running-files line whose label collapses when hidden.

The edge cases need care. A failure or cancel in any helper must make Submit or Finish return false without leaving jobs running. A walk that fails partway must still wait for the submitted jobs before returning. With parallel set to 1, or with no session, behaviour should match the old inline path. One difference there is that times are now set once at the end of the folder copy rather than per level.

Tests should check several things. With parallel at 1, a folder upload still checks every stored size and sets every time. With parallel above 1, each uploaded file's time and size are settled exactly once. A failing file among parallel jobs makes FinishFiles return false. SetParallel clamps values outside 1 to 10.